The JSON writer tests put their sample `Call` record and its `append_json` in a namespace with a very generic name, `sample`. That name can collide with other test code, causing redefinition or lookup clashes. The namespace should get a more specific name so the tests build cleanly.

The test defines `struct Call` (id, name, arguments) with a free `append_json(std::string&, Call const&)` in namespace `sample`, so that `ObjectWriter` finds the writer through argument-dependent lookup. `WritesMembersInCallOrder` then builds a `std::vector<sample::Call>`. The name `sample` is generic. If other tests compiled into the same binary or translation unit also open `namespace sample` with their own `Call` or `append_json`, the result is duplicate definitions or the wrong overload being picked up. I'd guess this is the cause, though I still need to check where else `sample` is used.

The least invasive fix is to rename the namespace to something tied to this fixture and update the closing comment and the one qualified use in the test. ADL keeps working, because the overload still sits in the same namespace as `Call`, so no call sites need explicit qualification. I'll search the file for any remaining `sample::` references. The existing test already pins the behaviour, since the output must keep members in call order. No new test is needed.